The mapping from a picture control's bitmap style to its drawing placement flags lives only inside CtlLImage's DrawFlags, so other picture controls cannot reuse it without copying the table. The mapping should be available on its own, with CtlLImage drawing exactly as before.

CtlLImage::DrawFlags starts from dbTransparent when force_transparent_ is set. It then adds a placement value chosen by a switch on Style(): 1 for sbNone and sbAutosize, 9 for sbCenter, 16 for sbStretch, 33 for sbTile, 1552 for sbKeepAspRatio, 529 for sbKeepWidth and 1041 for sbKeepHeight. Finally it flips bit 0 when Bevel().BevelExtend() is zero. Because the style table sits inside a member function, nothing outside CtlLImage can reuse it. I will move the switch into a free function taking a CtlBitmapStyle and declare it in the header next to CtlBaseImage. That keeps the bevel and transparency handling where it is, since those depend on the control's state and the table does not.

One detail changes. The switch now returns 1 in its default branch, so a style outside the listed cases gets 1 instead of 0. That is harmless if the enum holds only these values, which needs a look. A test should check each style's value, with and without force_transparent_ and bevel extend.